When a parameterised case in the trace-capture or tau-finder tests fails, gtest names the case only by its index and a dump of raw struct bytes. The output should say which slot, bit depth or tau values were in play, so a failure can be read without digging into the parameter tables.

TraceCapture takes a Variant that holds a slot and a bit count. TauFinder takes a TauCase that holds a slot and four tau values in microseconds. Neither struct has a printer, so when a case fails gtest falls back to dumping the parameter's bytes. That says nothing about which configuration broke. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup when it reports failures. I could add a name generator to INSTANTIATE_TEST_SUITE_P, but a PrintTo is smaller and leaves the suite names alone. I print all four tau values because the array is short and each is a separate channel setting.

The other test file's TauCase, with its rate, noise, bits, clock and flipped fields, gets its own printer. Its unused BitDepthCase struct is dropped. The overloads should be plain functions defined in the test file. If two files could end up with conflicting definitions, that needs a check.